The command-line OBD command prints its headings and progress messages in English, fixed in the code. These are "Supported PIDs", "Trouble codes", "none", "Trouble codes cleared", "clearing the trouble codes" and "reading the trouble codes". The rest of the program takes its texts from the translation table, so the console output does not follow the chosen language. There is a second problem with clearing codes. When the vehicle or adapter refuses the clear request, the command still reads the codes again and reports success. The refusal should be shown to the user and the command should exit with an error.

Right now `Pidy`, `Kody` and `KomendaObd` build their output from literal English strings. `Kody` returns "Trouble codes:" plus "  none" when `sesja.panel.linie` is empty. The clear path posts "clearing the trouble codes" as progress. It then presses `KasujKody` and `CzytajKody` one after the other and prints "Trouble codes cleared." whatever the clear actually achieved. The only failure it catches is `Przycisk` itself returning false. The session's `obd` object already provides `Tekst`, and ids exist for the supported-PID heading, the trouble-code heading, "none" and the cleared message. The progress messages do not have ids yet.

For the texts, I switch each literal to `sesja.obd.Tekst(TekstyObd::...)`. I keep the colon, the period and the layout (two spaces before "none", the blank lines) in code rather than in the translations. That way the table holds bare phrases, and the GUI can probably reuse the same phrases with its own punctuation. The progress lines need new ids, `KasowanieKodow` and `OdczytKodow`. I am adding a few more to the table alongside them for adapter-search and lost-adapter messages, because other parts of the session will want those. The table test lists every id in order, so its `IdTablicy` and expected count have to grow along with it. The translation files also need the new rows, which I still need to check.

For the clear, the trigger is not the button call succeeding. It is `sesja.obd.Skasowano` being true after `KasujKody`. I compare with `!= true` on purpose, so that an unknown state counts as not cleared, just like an explicit refusal. After a refusal the panel holds a single line explaining it, and only a read empties the panel. So I report `panel.linie.value(0)` through `konsola.Zglos` before any read, and return `KodyWyjscia::Lacze`. I use `value(0)` rather than indexing so that an empty panel gives an empty message instead of a crash. Reading the codes first and then checking would wipe the explanation, which is why the check sits between the two presses.

On edge cases: if the panel is unexpectedly empty on refusal, the user still gets the error exit code, just with a blank message. The read path is unchanged. It still waits for a full PID cycle before pressing `CzytajKody` and still prints status, PIDs and codes in the same order, now with translated headings.

Tests need to pin down several things. The id table must match the translation table, including the six new ids. With a non-English language the console output must use translated headings and progress text. A refused clear must return the link error code with the panel's message. A successful clear must print the cleared text followed by the codes read afterwards.